A generator run ends cleanly, with its partial relation file removed and a report line, only for a short fixed list of signals. Every other signal whose default action kills the process leaves a partial file and no report. Faults such as SIGSEGV should report "Terminated by unexpected signal". The test helpers need to cover every such signal, including the real-time ones. They also need to check runs that start with standard descriptors closed, and the "-dc" delimiter refusals.

Today the test header lists six extra ending signals, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, in kMoreEndingSignals. The child resets only those and SIGPIPE to their default action. The generator now handles every catchable signal whose default ends the process, SIGPIPE and SIGXFSZ aside, which it takes as failed writes. A fixed list can't cover the real-time range, so I replace it with EndingSignals(). It walks from 1 to SIGRTMAX and skips the signals that can't be caught, that are ignored by default, or that continue or stop the process. It also skips SIGPIPE, SIGXFSZ and the numbers between SIGSYS and SIGRTMIN, which the C library keeps for itself. IsFaultSignal marks SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, so the expected message can differ for those.

The child now needs every signal back at its default and an empty mask. Otherwise an inherited ignore or block would hide a case. A test should send each ending signal during a big write and assert status 255 and the right message. It should also check the report line ends with "File, 'big', deleted." and that only rpt and tmp remain. A check for at least 50 signals catches a build that lost the real-time ones. RunOptions gains closedDescriptors, which the child closes after its dup2 calls. DelimiterRefusal builds the expected "-dc" refusal text for line ends, characters of numbers and dates, and characters of kFixedTexts.